A statement result of about 3 KB, holding one list of 240 M Null items, would print about 1.4 GB. The client should not try to build that text. It should refuse the row before converting any of its items, print a clear error saying which row passes the most a row may hold, and exit with code 1.

A Null item costs nothing in the Arrow file, so the file's size puts no limit on how much text a cell prints. A list of 240 M Nulls prints "null, " for each item, which is far more than the 268435456 bytes a row may hold. Probably the row bound is only met while or after the cell's text is built, so the client walks or converts all 240 M items before it can give up. Cutting the text short during conversion would still walk every item and would not refuse the row. Instead I want to weigh each cell's least printed text from its structure alone: offsets, validity and nesting. That weighing runs before conversion, and a row whose weight passes the bound is refused through write_filled's row bound. The refusal must not depend on the column's hint: a list its hint cannot convert is refused the same way.

This end-to-end test feeds the fixture through the client and pins exit code 1 and the message "row 1 of the batch prints more than 268435456 bytes, the most a row may hold". Lower-level tests should pin the exact edge, 6000 bytes fitting and 5999 refused, and the weights of nested lists, null texts and empty lists.